With close-to-tray turned on but no system tray available, closing the main window only minimises it, which leaves the title bar's close button unable to end the program. Closing should instead end the program just as Exit does, with the window size and other settings saved. The send-to-tray hotkey and the tray click should still minimise to the taskbar so the window stays reachable. The remembered window position should also be checked as the client area's place rather than the outer frame's.

Today, when Prefs.MinimizeOnClose is set and SetTrayAvailable(false) applies, FormClose sets accept to false and minimises the window. The existing frame test pins this. Minimising makes sense for the hotkey and the tray click, because those ask to hide the window. A close request is different: with no tray to fall back on, refusing it means the user can only leave through the menu. So in that one case I want close to be accepted. I don't want to reuse the menu's Exit path, which sets Exiting. The window should simply close and let the program end, and main() then saves the settings and the panel's pending edits.

I'll adjust the no-tray test so it drives the minimise case through WMHotKey with HotkeyId2 instead of FormClose. It still checks that the window is visible and minimised. A new test covers closing. It sets MinimizeOnClose with no tray, resizes the window to 310 by 470, and flushes events. Then it checks that close() returns true, that the window is hidden, that Exiting stays false, and that Prefs.WindowWidth and WindowHeight hold 310 and 470. That last check shows the size is captured on this path as well.

The stored left and top describe the client area, not the frame. With a decorated window, x() reports the frame's position, so the test that keeps the window at least ten pixels from the left edge should compare geometry().x(). The horizontal-placement test in the main-form tests needs the same adjustment, for both x and y. The placement code probably applies the stored rectangle to the client geometry, and I'll confirm that when I wire the fix.